When a file is read in the wrong encoding, the extractor never says so. The only hint is a count of byte sequences replaced with U+FFFD, and text that decodes cleanly but is wrong gives no hint at all. In guess mode the encoding is picked from a small sample at the start of the file, so a file that opens in ASCII is easily guessed wrong. I want each source's report to say whether its bytes fit the encoding used and, if not, which encoding they seem to be in. I also want guessing to judge by the text itself rather than a short prefix. That way addresses are not silently garbled.

Today SourceReport carries `used`, `invalid`, and `sample`, the first 2,048 raw bytes. SearchOptions documents None as guessed for each source from that sample. That is the cause of the trouble: a Japanese file with a long ASCII header gives the guesser nothing to work with. After that, `invalid` is the only sign of a mismatch. A Shift_JIS file read as EUC-JP, or one read as the reverse, can convert with few or no invalid sequences and still produce wrong text.

I add an `encodingVerdict::Verdict` to the report, built from the whole text, with a `fits()` helper. A source read with `used == None` counts as fitting, because there is nothing to check. The sink can then warn with the likely encoding, or flag binary data, and fall back to the plain U+FFFD warning only when the verdict fits. For guess mode I considered a larger fixed sample, but any fixed size fails on a long enough ASCII prefix. Instead, the reader reads as UTF-8 while the bytes are ASCII, because ASCII reads the same in every encoding. At the first piece that is not valid UTF-8, or that holds an escape byte, it reads ahead from that point, keeping a copy of the text in memory up to 64 MB, until the verdict settles. The rest is then read in the encoding the verdict names. If the verdict never settles, the encoding is guessed from what the look-ahead saw.

Some edge cases need care. STOP can arrive during the look-ahead. A read error there has to be recorded in the report as I/O or too large. The look-ahead buffer has to grow by doubling. Pieces are only fed to the verdict at boundaries where they can be cut, except at end of file.

Source also needs a per-source `encoding` override, so that a file can be read again in the encoding its verdict named. It defaults to None, which means the run's encoding applies. When the reader picks an encoding, forceUtf8 comes first, then the source's own encoding, then the run's. SourceScan in the in-memory path should carry a verdict as well.

Tests should cover these cases. A Shift_JIS file behind more than 2 KB of ASCII should be guessed correctly. A file read with the wrong explicit encoding should report `fits()` false and name the right encoding in the warning. Binary input should be flagged as binary. Pure ASCII should fit. STOP during the look-ahead should end the source unfinished.